The tsume search restores the main search's hash key in two different ways. When descending, tsume_descend advances c.main_key, and tsume_ascend undoes that by applying the same update a second time. The OR step and the AND step each keep their own saved copy of the key and write it back as well. That is two mechanisms for one job, and it costs work on every visit. Restoring the main key should be owned by the descend/ascend pair alone, so the step functions carry no extra bookkeeping for it. Search results must stay the same.

Today tsume_descend applies hash_key_sashite(*c.main_key, 0, m) when a main key is present. tsume_ascend then applies the same update with c.last_move, relying on the comment "the update is its own inverse". On top of that, tsume_or_step and tsume_and_step each copy *c.main_key into a local saved_main before descending and write it back after ascending. The step copies make the key correct no matter what ascend does. That leaves two mechanisms for one invariant, with redundant work on the hottest path.

I want descend/ascend to own the whole invariant. Each PlyFrame gets a main_key field. Descend stores the pre-move key there before advancing it, and ascend copies that field back from e.frames[c.ply]. I choose this over trusting the self-inverse update because it is exact even if hash_key_sashite is not a true involution for some move kind, such as a drop or a capture. It also no longer matters whether c.last_move still matches the move that was hashed.

Once the frame holds the key, I can delete the saved_main copies in both step functions. Ascend already reads the frame for pn_threshold and the other fields, so the restore goes in the same place. Two things still need a look. First, every other caller of tsume_descend/tsume_ascend outside these two steps must pair them correctly, since those callers now depend on the frame. Second, the frame has to be written whenever c.main_key is non-null and left untouched when it is null. A test should run a search with a main key and check that *c.main_key comes back bit-identical after the search. The moves should include drops, captures and promotions. Node counts and results should stay unchanged.